On the day summer time ends, the clock shows one hour twice, so that day has 25 hours of samples. The day graph's date caption gives no sign of this. Users cannot tell which of the two passes of that hour the graph plots. The caption should name the repeated hour and say which pass is shown, in both German and English.

Right now FormPaint sets lblDatum straight from DateCaption(DisplayedDate), and GraphScene hands the curves the zone suffix, the samples, the minute levels, the averaging flag and the Leq function. The day loader can now report a repeated wall hour. The graph plots only one pass of it, and nothing tells the user which one. I build the caption as a local string. When RepeatedHour.WallHour is not negative, I append FmtRepeatedHour with the hour zero-padded to two digits. Its texts say "twice, shown: standard time" and "zweimal, gezeigt: Winterzeit". On every other day WallHour is below zero and the caption stays as it is.

GraphScene also has to pass a pointer to RepeatedHour so the curves can compute the full 25-hour Leq, and including runtimetexts.h gives me the format string. The test sets a zone with daylight saving, loads 28 October 2007 and paints in both languages. It then checks that the label ends with the expected suffix.